The test that checks the trend report's table is rebuilt for each report compares two printed pages whole. Each page carries the time it was printed, so the comparison can fail whenever the clock moves between the two prints. The test should be deterministic.

TheTableIsBuiltAnewForEachReport adds three sets, opens the trend on a TrendAnalysisModel and compares the pages of two reports as a whole. The comparison is meant to show that the table is built anew each time. But both pages carry the time they were printed, and that comes from the real clock. If the printed time changes between the two prints, the pages differ for a reason the test does not care about, and it fails. I don't want to weaken the test by cutting the timestamp out of the extracted text, because then the comparison would no longer cover the whole page.

The better fix is to hold time still. The project already has platform/time/Clock.h, and its FixedClock probably serves that clock while it lives. So I make one a local at the top of the test, fixed at 4 March 2026, 09:15:00, so it covers both prints. I still need to confirm that the report's print time reads this clock and not QDateTime::currentDateTime directly. The assertion itself stays the same: the two pages match exactly.